The test harness can only run the program to the end and then report. A test cannot act on the program while it is still running, for example by sending it a signal or changing a file. It also cannot take a variable out of the child's environment, and the documentation does not say whether the rest of the parent's environment is passed on. Tests need both: a way to act during the run, and a way to remove a variable.

Today `RunWith` launches the program with `options` and `variables` over its own LUMEO_RUNTIME_DIR, LUMEO_REGISTRY_FILE and LUMEO_HEADLESS=1. It then blocks until the program exits or `limitMs` runs out, and returns the status. Nothing happens between launch and wait, so a test has no way in. I will split that into two steps. `Start` launches the program and returns the pid, or -1 on failure. `Finish(pid, limitMs, elapsedMs)` waits, kills the program on timeout, and returns the same status `RunWith` does, so `EndedNormally` still applies. `RunWith` should probably become `Start` followed by `Finish`, so the two paths cannot drift apart. I considered using the `wait file` script line for this, but it only pauses the program's own script; it does not let the test do something to the process. The pid_t return type means the header needs <sys/types.h>.

I am also documenting two things. A bare "NAME" entry removes that variable. The rest of this process's environment is passed through, so a test can actually clear something it inherits. The implementation must handle that removal when building the environment, and the one building block should check for it. Tests should cover a few points. Start then Finish should give the same status as RunWith. A timeout still kills the program and returns. A removed variable is really absent in the child. Finish should also behave sensibly if it is given -1.